The focus-loss test for the name box only covers IBus with Anthy. It checks that a composition open when the window loses focus is cleared or committed, as Anthy's "behavior on focus out" setting says. Players who use Fcitx5 get no such check, so a regression under Fcitx5 could go unnoticed. The test should also run under Fcitx5 and expect the composition to be committed as the focus leaves. Text typed after the focus returns should then follow it, just as the IBus cases expect.

The test ACompositionAtAFocusLossEndsAsTheInputMethodSays loops over a small table of IBus-only cases. Each case pairs a "behavior-on-focus-out" value with the text expected to be saved: "0" keeps only "か", because the composition is dropped, and "1" keeps "にほんか", because it is committed. Each iteration starts an InputMethod with that setting. It skips if the method fails to start, then records a stage. The input method's framework is never chosen per case, so the test only ever says something about IBus.

I want to add a framework field to the case table and pass it through to InputMethod. The constructor probably needs to accept it as a trailing argument, and I still need to check that the helper supports launching Fcitx5. The Fcitx5 case expects "にほんか", because Fcitx5 commits the preedit as the focus leaves. The Anthy behaviour setting means nothing for that framework, so its case gives an empty string there. I pass an empty settings map when the framework is not IBus, rather than sending an IBus-specific key to Fcitx5. A separate test would repeat the whole recording flow. Keeping it in the same table is clearer.

The SCOPED_TRACE should name the framework, and give the behaviour value only for IBus, so a failure shows which case broke. The existing skip on ime.Failure() still covers machines without Fcitx5, so that case skips instead of failing. The comment above the test needs rewording so it describes both frameworks.